The sequence locks that share clock lines between threads, and the progress and gap counters in the console printer, rely on standalone atomic fences for their ordering. ThreadSanitizer does not model fences, so a sanitizer build cannot check this ordering and may report warnings that are not real. I want these paths written so that ThreadSanitizer can follow them. A reader must still never keep a torn mix of two writes, and a progress entry that is overwritten while it is read must still be detected. Neither side may start to block.

Today `SharedClockLines::write` reads `version_`, stores version+1 relaxed, and then issues a release fence. It stores `current_` and `previous_` through `AtomicSegment::store`, whose four fields all use relaxed stores, and finally stores version+2 with release. `read` loads both segments relaxed, then relies on an acquire fence before it re-reads the version relaxed. `ConsolePrinter::progress` and `sequence_break` use the same fence pattern. The logic is correct in the C++ model, but ThreadSanitizer cannot see through the fences, so it cannot confirm that a reader's field loads are ordered against the version check.

I can move the ordering onto the atomics themselves. The writer bumps the version with one `fetch_add(1, acq_rel)`. Every field store becomes release and every field load becomes acquire. The fences then go away. Now suppose a reader loads any field value that was stored after the odd version. It synchronizes with that store, and since the bump comes before that store in the writer, the reader's later relaxed re-read of `version_` sees the odd value or something newer. The torn read is thrown away, and the sanitizer can follow every step. I could use a mutex instead, but that would make the reader able to block on the writer. Sanitizer annotations would be another option, but they would spread tool-specific code through the file. Release stores and acquire loads cost a little more on weakly ordered hardware. With a handful of fields per write, I accept that.

The console printer follows the same pattern. `gap_version_` gets a `fetch_add` and release/acquire on the gap fields. In `progress`, `started_` is set with an `acq_rel` exchange before a release store into `history_`. In `print_progress`, the history load becomes acquire, so the overwrite check against `started_` still holds. I'll add a comment at each site so nobody "simplifies" it back to relaxed. A test should run a writer against readers under ThreadSanitizer and check two things: every `read()` returns a current/previous pair from a single write, and every progress line names a sequence that was really published for that count.